When the main window's status bar uses a larger font, its text gets cut off at the bottom. The bar should always be tall enough for its whole text, sit flush with the window's bottom edge, and never be covered by the bottom strip above it.

Today resizeEvent pins stbMain to the bottom edge using its current height. It takes whatever height the bar already has and never asks how tall the text needs to be. A larger font, whether set directly or coming from the desktop when the window first shows, leaves the bar too short. Its text is clipped at the bottom. I want the height to be the larger of the fixed twips-based height and stbMain->sizeHint().height(). The bar's top then sits that amount above the window's bottom, so the bottom edge stays at height() - 1. Setting the geometry only when it differs avoids needless relayouts if this runs often. I'll put it in a small protected placeStatusBar() that resizeEvent calls, declared in the header. Its callers from other paths still need a look.

The test should enlarge the bar's font and show a message. It then grows the form as a first show would and checks three things. The bar is at least its size hint. Its bottom is the window's last pixel row. picMain.at(20), the bottom strip, ends at or above the bar's top. That last check probably depends on ResizeMainForm using the bar's new height, which still needs checking.